The request-line parser takes the HTTP version from the first "HTTP/1." or "RTSP/1." anywhere in the request line, including inside the target. A request such as "GET /HTTP/1.1/x HTTP/1.0" is therefore treated as HTTP/1.1, and the reply is chunked for a client that cannot read chunking. The version should come only from the protocol token after the target.

WebParseHeaders finds the end of the request line and runs FindBytes over it for "HTTP/1.", falling back to "RTSP/1.". It then checks that the next byte is a digit and stores it in minorVersion. FindBytes returns the first match, so a target that contains "HTTP/1.1" wins over the real version token at the end of the line. An HTTP/1.0 client then gets minorVersion 1 and everything that depends on it, chunking among them.

The smallest fix is to anchor the search on the blank that separates the target from the version, searching for " HTTP/1." and " RTSP/1." and reading the digit at offset 8 instead of 7. The bounds check must move to version + 8 as well. A target holding " HTTP/1." is unlikely because a raw space would end the target, so the first match should be the real token. Searching from the end of the line for the last match would also work, but the blank anchor keeps the existing helper and its shape. The request-head test should gain "GET /HTTP/1.1/x HTTP/1.0", expecting path "HTTP/1.1/x" and minor version 0. The existing RTSP/1.0 and absolute-form cases should still pass.